`turntablectl` only ever works with whichever turntable the plug-in finds first. With several attached, `--table` and `--serial` should pick one, and `info` should say which (list position, count attached, serial). Some failures also need fixing. A spin can run to the end and only then report that its trace cannot be written. Bad `--sim-*` values come back as a runtime failure about a table list nobody typed. Opening with `--model` still reports "identified". "No turntable" gives no hint about permissions or drivers on real hardware. Each of these should fail early and clearly, with the right exit status.

Today `discoverOrFail` calls `m_session->discover()` and throws `EXIT_NO_TURNTABLE` with the plug-in's text whenever nothing is found. The choice among several chips belongs entirely to the plug-in. Nothing records which turntable was used, so `info` cannot report it and `--table`/`--serial` have nothing to act on. I want discovery to start from `attachedTurntables()`, the same list `list` shows. I then pick an entry: by position for `--table`, by serial for `--serial`, and otherwise as the plug-in does, meaning the first openable entry with a catalogue row, then the first openable one, then the front. After that I ask `availableDevicesAt(position)` for that one entry's names.

I could keep calling `discover()` and then check afterwards whether the plug-in happened to pick the right chip. That cannot serve an explicit `--table`, so choosing from the list is the only real option. The edge cases each get their own message and status. An empty list still goes through the plug-in's own discovery so its wording survives, exits with `EXIT_NO_TURNTABLE`, and gains hints on real hardware only. Those hints cover the plugdev group from the udev rules, unloading `ftdi_sio`, and the libftdi1 backend. A `--table` at or past the count and a `--serial` that matches nothing also exit with `EXIT_NO_TURNTABLE`. A chosen entry that is not openable exits with `EXIT_OPEN_FAILED` and carries its problem text. If `availableDevicesAt` finds nothing, the device was probably unplugged or taken since the listing, so I report `lastError()` as `EXIT_OPEN_FAILED`. Negative `--table` values are not checked here; the option parser probably rejects them, but I should confirm. With a repeated serial, the last match wins. On the simulator, the bench must `follow` the chosen device index so that traces describe the right board. I store position, serial and count in `m_chosen` for `info`.

In `openOrFail`, an identified turntable opened at a non-zero row keeps `identified` true while its label comes from that row. `info` then says ", identified" about a model the turntable never claimed. I will look up the identity row. Row 0, or that identity row itself, opens as identified. Any other row means `--model` overrides, so I clear `identified` and keep `identityRow` so `info` can name both.

Trace files currently fail only in `finish`, after the work is done, and the message gives no reason. I will check writability right after the bench attaches, both for `--trace` and for every `trace=` entry in an `FTSIM_DEVICES` list. The check opens the file in append mode and deletes it only if it did not exist before, so an existing trace is never touched. The `trace=` scan accepts a key only at the start or after `,`, `;` or a space, and ends the path at the next `,` or `;`. In `finish` I clear `errno` before writing, so `strerror` is shown only when it means something. Otherwise the message says the simulator has no board there.

When the list built from the `--sim-*` options is refused, I strip everything up to and including the quoted list and map the leading key (`counts`, `count-time`, `usb-latency`, `fail-open`) onto its option. I exit with `EXIT_BAD_ARGUMENTS`, since the user passed bad arguments. `FTSIM_DEVICES` refusals keep their prefix and runtime status.

The header needs `Chosen`, `chosen()`, `attachedTurntables()`, `noTurntableText` and `Opened::identityRow`, and `info` prints and emits position and serial. Tests should cover:
- `--table` equal to the count;
- an unknown `--serial`;
- the default pick skipping an unidentified chip;
- a `--trace` in a missing directory failing before anything turns, and an existing trace file surviving the check;
- a bad `--sim-counts` showing `--sim-counts` with exit status `EXIT_BAD_ARGUMENTS`;
- `info` after `--model` with a different row naming the identity row.